Every dialog and widget in the app sets its object name and accessible description to the same string through its own copy of a helper or two repeated calls. The copies can drift apart, and then automated UI testing and accessibility stop finding widgets reliably. I want one shared way to do this, used everywhere.

Right now TVQR1 and TVQR0 each carry a private template Named in an anonymous namespace that calls setObjectName and setAccessibleDescription and returns the widget. In this about dialog, TVQR4, the Placed helper does the same two calls itself before move and adjustSize. The TVQR4 constructor and RadioGroup's constructor also repeat the pair by hand on this. That is several copies of one rule. If someone later changes what naming means, for example by adding a tooltip or a different description, some places will probably be missed. So I'm moving Named into a shared header, app/Naming.h, and including it in each file. It keeps the same template signature and still returns W*, so Placed can chain it: Named(widget, name)->move(x, y).

I'm deliberately not putting naming into a base dialog class. RadioGroup derives from QGroupBox and TVQR0 from QMainWindow, so one free template fits all of them. The local copies have to go, or they will clash or be ambiguous with the shared one. A test should check that each named widget, for example TVQR4, AboutPl and OKBt1, still has an objectName and accessibleDescription equal to its name.